The sources do not follow one formatting style. Some switch statements put each case, its statement and its break on a single line, while other cases in the same switch span several lines. Wrapped expressions put binary operators at the start of the next line in some places and at the end of the line in others. Include lists are not sorted consistently, and short inline functions are written on one line. The code should be reformatted to one uniform style, with no change in behaviour, so that running the project's formatter leaves nothing to change and reviews stay focused on real edits.

In the navigator source, `defaultHint` maps each `DBNavigator::Button` to its Slovak tooltip, with every case written as a one-line return. `drawIcon` mixes two styles within one switch: `Prior`, `Next` and `Delete` are packed onto single lines with their `break`, while `First`, `Last`, `Insert` and `Edit` are written over several lines. In `press`, the switch that computes `target` for `First`, `Prior`, `Next` and the `default` case is also compressed onto one line per case. The code works. It just reads unevenly, and a formatter with different settings would keep rewriting it.

The cause is probably that these switches were formatted by hand, or under settings that allow short case labels on one line, while newer code follows a stricter layout. The same drift appears in the other files: the navigator `clicked` handlers in `EditovatelnyZoznam` and `UpravaZoznamu`, `kontrolaPlati`, and the one-line inline `NeuvedeneCislo`. Continuation lines there also start with `|`, `+` or `&&`, and the wrapped statements are narrower than the rest of the tree.

I want one style everywhere, applied mechanically by running the formatter over the tree rather than fixing a few spots by hand. The alternative the code hints at is keeping the compact one-line cases, since they are short. But the multi-line cases in `drawIcon` cannot be collapsed, so a single rule only holds if every case gets its own lines. I will do the same with the other conventions: operators at the end of wrapped lines, a longer line limit that lets short calls such as the `currentChanged` connection fit on one line, and inline function bodies on their own lines. I still need to check whether the formatter configuration file itself needs updating so that these settings persist.

The include changes need care. In `UpravaZoznamu`, `ui/dialogs.h` and `ui/tabulkapoli.h` move from the head of the include block to their sorted places among the `ui/` headers, and `QScopeGuard` moves to its alphabetical place among the Qt headers. Reordering includes can expose a header that only compiled because something was included before it, so a full build is the real check here.

Behaviour must stay exactly the same. In `defaultHint` the `return {}` after the switch stays as the fallback. Every `break` in `drawIcon` and `press` has to stay attached to its case so nothing falls through, and the `default` in `press` still sends anything other than `First`, `Prior` or `Next` to `rows - 1`. The Slovak strings with diacritics must survive byte for byte, so the files must stay in the same encoding after reformatting. Rewrapping the `compare(...) == 0` expression in `nastavNaRiadok` changes only line breaks, not how the operators group, so the match logic is unchanged.

No new unit test makes sense for a pure reformat. What I need to confirm is that the project builds cleanly, that the existing tests (including the dialog-title and splash-label tests, which are only rewrapped) pass unchanged, and that running the formatter in check mode over the tree afterwards reports no differences. That last check is what keeps the style from drifting again.